The randomized test that checks search against a row-by-row scan, after many edits to a plan's tasks, only ever runs on the plain task view. It never covers a filter being in force. So it misses the cases where searching most likely goes wrong: blank rows that a filter hides, a filter whose criteria change while it is applied, and a single task's subtree being expanded rather than the whole outline. I want the same random edit runs repeated with a filter applied throughout, so that search is shown to agree with the visible rows in those situations too.

Today the `TaskSearchAfterChanges` suite takes a single seed parameter. It builds thirty tasks, then makes 300 random edits picked from cases 0 to 10: adding, moving, renaming, collapsing summaries, sorting and so on. After each edit it checks search several times against a row-by-row walk. Before reading `ViewRows<H>()`, the checking helper applies "All Tasks" or "All Resources", depending on the handle type. That application is what makes the view work its rows out afresh. But it also means that any filter the test had set would be thrown away at the first check. As written, the suite cannot exercise search under a filter at all.

I want a second axis on the parameter: whether a filter is applied for the whole run. The suite's parameter becomes a tuple of seed and bool, instantiated with `Combine` over the same seeds 1 to 4 and `Bool()`. That doubles the runs without losing the existing unfiltered ones. When the bool is set, the test creates a filter named "Coded" without criteria through `FilterEdit` and applies it before building the tasks. A filter with no criteria still hides blank rows, and that is exactly the behaviour I want search to respect.

For the check to keep that filter, the helper has to reapply whatever is in use rather than "All Tasks". I'll keep the filter name in a member string on the fixture, empty meaning none. The helper applies that name if it is non-empty, and otherwise falls back to the old "All Tasks"/"All Resources" choice. Resource tests and the other fixture tests leave the string empty, so their behaviour does not change. Reapplying by name also means that if the filter's definition changed during the step, the check sees the rows under the new definition. A separate "refresh" call would not do that, and it would not match how a user sees the view.

The filtered runs widen the random choice from 0–10 to 0–12 and gain two new edits. Case 11 selects a row somewhere from 1 to count+1 and calls `EditInsert`. That puts in a blank row, which the filter should hide and which search must therefore never land on. Case 12 redefines the applied filter, by name, in one of two ways. Half the time it is remade without criteria. Otherwise it gets a "Name contains 1" criterion, so whole swathes of named tasks appear and disappear while the filter stays applied. Unfiltered runs keep the range 0–10. That way they never insert blank rows nobody hides, and never call `FilterEdit` on an empty name.

Separately, the seldom "show all" branch in case 8 gets a variant for both axes. When `AnyTask()` returns a task and a coin flip allows, it calls `OutlineShowAllTasks` on that task's own subtree rather than on the application. Expanding only part of the outline leaves other collapsed summaries in place. That is a mix of hidden rows the whole-outline version never produced, and it probably stresses any cached notion of which rows are visible.

What the test should pin down stays the same assertion as before: the search finds the same row that the row-by-row scan finds, and a search that finds nothing keeps the active row. The difference is that this now has to hold over the rows a filter leaves visible. Blank rows, rows hidden by a changing criterion and partly expanded outlines must all be skipped consistently. Since the runs are seeded, any failure reproduces from its seed and filter flag.